The local sign-in listener has two gaps. After the first valid callback is handed on, or after the wait runs out, connections the browser already opened stay open. A callback on one of them could still be handed on, even though the sign-in should end with exactly one. The listener also takes every incoming connection without limit, so another local program can pile up sockets and memory. Stopping should end every open connection, and the number of connections open at once should be bounded.

Right now stop() only halts the wait timer and closes the two servers, m_ipv4 and m_ipv6. Sockets already accepted stay in m_requests with their signal connections alive, so a second connection the browser held open, such as a preload or a retried tab, can still deliver "GET /callback" and reach handleRequest again. A socket that is never answered only goes away through its own m_connectionTimeoutMs single-shot. I want stop() to take the keys out of m_requests, clear the map, disconnect each socket from this handler, and abort it. As a second guard, handleRequest returns early when isListening() is false, so nothing is handed on after stopping even if a read slips through. The abort-plus-deleteLater pair now lives in the timeout lambda and will also be needed in stop() and on refusal, so I'm pulling it into a static drop() helper. The lambda keeps calling it even when the handler has been deleted.

For the limit, onNewConnection checks m_requests.size() against a new kMaxConnections of 16 and drops any extra socket before setting it up. Because closed or timed-out sockets leave m_requests, a slot frees up again. Refusing at accept time is simpler than pausing the servers and still drains the pending queue. The header comment needs to mention both behaviours. Tests should show that a second connection opened before the callback gets no HTTP reply and produces no second signal. They should also show that the connection past the limit gets nothing while the handler keeps listening, and that once a held connection ends, the callback succeeds.